The File menu's backup, restore and "从 1.x 升级数据" commands are visible but always disabled, so users cannot back up, restore or carry over their 1.x data from the main window. These commands should work. Declining the upgrade prompt must leave the main window showing and must not quit the program.

Today the main window's buildMenus creates mnuBackup, mnuRestore and mnuUpgrade with empty handlers and disables all three, because the core routines were not in the build. Those routines now exist, so I connect the commands to them. Backup and restore only need to call BackupDataClick and RestoreDataClick with the window. The upgrade is harder. The main window hides while the data are carried over, so the upgrade's own message boxes may be the only windows open. If one of them closes, Qt's quit-on-last-window-closed behaviour would end the program. So I save QApplication::quitOnLastWindowClosed, turn it off, hide, call UpgradeOldVersionData, and restore the saved value. If the database was replaced I close the window, otherwise I show it again.

In the test, commandsFollowTheRegistry currently expects mnuBackup to be disabled. It has to expect all three commands enabled, since they are core commands and do not depend on the registry. I also add a test that queues a No answer to the upgrade prompt and checks three things: the prompt text starts with "即将升级本软件1.x版本的用户数据", the window is visible again, and quitOnLastWindowClosed is back to true.